A series that a model run writes into a plan's folder does not say enough about the run that made it. Line 3 gives the masses of Venus and Jupiter only as ratios. Nothing says which plan design the run belonged to, over what span it ran, or whether it finished, was stopped, or ended with an error. So when the statistics window fits a plan's shifts, it can take a series from an interrupted run, or from one run differently from the plan's other runs, without anyone noticing. The series header should record these things so such series can be refused.

Right now `writeOrbitSampleHeader` builds line 1 from `experimentLine`, adding the energy totals when energy balance is on. It builds line 3 from the system velocity and speed-of-gravity text followed by `m2` and `m5`, which are ratios to the Sun's mass cut by `Fix`. When the run ends, `rewriteRecordCount` reads the file back and copies the header lines verbatim. It then writes the real record count with the start days and the non-blank records. Nothing in the header ever changes to say how the run ended. A series left behind by a run that was stopped halfway therefore looks the same as a finished one. The checker on the statistics side can compare only what line 3 gives it.

I want a run into a plan's folder, meaning `Main.ModelMode == 1` with `Main.PlanNumber > 0`, to write more. Line 1 gets the end year, the time direction and a run state. Line 3 gets the absolute masses of every body up to `seriesheader::kLastBodyWithMass` and the design of the plan in force: its type, the factor indices and the run count. The labels and the wording of the state all come from the shared `core/stat/SeriesHeader.h`. The writer here and the checker that reads these lines then cannot drift apart.

The state is written as `Running` when the header is first written, and it is replaced at the end. That way a run that never reaches its end, whether the program is closed or crashes, leaves a series whose line 1 still says it is running. The checker can refuse that series outright. The alternative is to write the end text only at the end, but then an interrupted series would look like the earlier layout rather than like a run that did not finish. So `rewriteRecordCount` gains a `seriesheader::RunState` argument, and it rewrites line 1 through `seriesheader::withRunEnd` while copying the other header lines unchanged. Every caller of `rewriteRecordCount` has to pass the right state: finished, stopped, or ended by an error. I still need to go through them.

I keep the extra text to series into a plan's folder so that other series keep their present lines 1 and 3. The rewrite in `rewriteRecordCount`, however, applies `withRunEnd` to every series it handles. I still need to confirm what `withRunEnd` does with a line 1 that carries no run-end text. Probably it should leave such a line alone, or any plain series would change at its end. The factor loop runs to `std::min<int>(Stat.Nf, Stat.FactorIndex.upper)`, so a factor count larger than the index array cannot read past it. The early returns in `rewriteRecordCount` stay as they are: an empty `orbitSampleFile_`, or no more lines than `kSeriesHeaderLines`. In those cases line 1 is not rewritten, and a series in a plan's folder keeps saying it is running, which is the cautious outcome.

The reading side changes with this. The series check gains word and number parsing after labels and compares the span, the step, the masses except Venus and Jupiter (which the plan's rows set), the design and the state across the plan's runs. The statistics window's Command10 message must name the refused experiments and say what to do. The batch that fits shifts also writes the sources the shifts were fitted from. That is other code, and I only need it to agree on the labels.

Tests should pin down several things. For a run into a plan's folder, line 1 must carry the end year and a running state right after the start, and the finished or stopped state after `rewriteRecordCount`, with the record count correct and lines 2 and 3 untouched. Line 3 must carry the masses and the design. A run outside a plan's folder must keep its old lines. On the statistics side, a series whose state is anything but finished, or whose span or masses differ, must be refused. Older series without the new fields must be refused as the earlier layout.